The assistant can't help with the home network today. It can't run the owner's network check or preview a restore of normal Internet, and it can't look at access points, clients or router topology. The network tool sets should be offered alongside the assistant's other tools, so owners can ask about network trouble in chat.

allTools in this file builds the assistant's tool list. It appends each set from moreTools, lifeTools, organizeTools, automationEditTools, repairTools and repairProTools, then the plugin tools. The network header now declares networkTools, and probably topologyTools and consumerNetworkTools as well, but nothing registers them, so the model never sees them. I'll include api/network.h and append the three sets after pluginTools.

I'm keeping them as separate loops rather than adding them to the function-pointer array. The header comment splits them into the network tools, the topology tools (admin) and the check and restore preview, and they are declared beside the consumer code. I still need to check how admin-only tools are gated and whether any name clashes with an existing tool. A test should confirm the network and topology tool names show up in allTools and that no names are duplicated.